The data mailbox server address in the settings passes validation with a port of 0 or above 65535, such as ":0" or ":99999". Such an address should be rejected up front with the same clear Czech message about an invalid server address, rather than failing later.

Right now `effectiveHost` checks the configured value only against the `hostForm` pattern. That pattern limits the port to one to five digits but not to a valid range, so ":0", ":65536" and ":99999" all match. The bad value then probably surfaces later as a connection failure, with a less helpful message. I want the port range enforced in the same place, so the existing `WorkerMessage` error and its hint cover it.

I keep the regex as it is rather than encoding 1–65535 in the pattern, which would be hard to read. Instead I keep the match object and read capture group 3. If it is empty, I treat the port as 443, so an address without a port still passes. Otherwise I drop the leading colon and call `toInt`; five digits always fit in an int. The range check is joined with `hasMatch()`, and when the match fails the group is empty, so the 443 default keeps that path harmless. Leading zeros such as ":00443" still pass. Tests should check that ":0", ":65536" and ":99999" throw, and that ":1", ":65535" and a bare host or "https://host" are accepted.